When git is given a word whose value only the shell knows, the gate reads it too coarsely. Any word that is not fully quoted counts as one that may split, even when its only expansion sits inside double quotes, as in v"$v" or HEAD:"feature/$(date)". Nothing records the literal text such a word starts with. So the gate treats these words as if they could be anything, when it could know they stay one word and begin with "v" or "HEAD:feature/". I want those words read as git will actually get them: splitting only where the shell can split, with their known leading text kept.

Today `git_word` in the reader builds the `GitWord` for an unknown word itself. It sets `may_split` to `w.brace || !w.quoted` and takes `option` from a leading "--" word when its '=' comes before any '$' or '`'. It never fills `literal_start`, even though `GitWord` already has that field and its comment gives these exact examples. The flaw is that `quoted` describes the word as a whole. A word that mixes bare and quoted text still counts as splittable when every expansion in it is inside double quotes. Splitting really depends on whether an expansion occurs outside quotes.

I'll add `GitUnreadWord(const ShellWord&)` next to the git tables, declared in the header, which now includes the shell lexer, and have `git_word` call it. A private `expands_unquoted` walks the raw text, tracking single and double quotes and skipping backslash escapes, and reports a '$' or '`' outside quotes. `may_split` becomes `brace` or that result. `literal_start` only applies when the word cannot split. It collects text until the first expansion, drops quote characters, and handles backslashes the way the shell does: inside double quotes the backslash stays unless it precedes $, `, ", \ or a newline. It returns empty for brace, ANSI-C, glob and unquoted-expansion words, and for a word starting with a bare '~', since tilde expansion changes the start. The option rule keeps its old meaning for words without braces, because an absent '=' is npos and never compares less.

I'm putting this in the git code, not the reader, so every caller of the git option readers gets the same reading of shell words. Tests should check the following. v"$v" gives literal "v" and no split. v$v splits and has an empty literal. HEAD:"feature/$(date)" gives "HEAD:feature/". '$x'y keeps "$x" as literal text. "a\b" keeps its backslash. A leading ~ and a brace word give empty. "--output=$F" yields option "--output".